The concert hall reverb's block-wise processing spells out raw SSE2 intrinsics. It keeps two near-identical copies of each half of the tank, one for stereo and one for mono, and every processing routine ends with a hand-written list that copies write positions and filter states back into the model. That list is easy to get wrong when a line is added or a path changes, and the intrinsics tie the code to one instruction set. I want the reverb written against the project's portable pair type and shared tank-stage helpers, as the plate and shimmer reverbs now are. Output must stay bit-identical and state must carry across calls.

Right now the file has two namespace-local structs. HalfStereo holds Line and ModLine views of the ten positions, two PoleStereo filters and five `__m128d` allpass gains, and its processAt does one sample as step k of a run in which no line wraps. HalfMono is the same chain in scalar doubles, with process calling allpassMono, delayMono and processMono. Both have a storeTo that writes the damping and tone states and all ten write indices back into a Half. processDualTankPath, processStereoOnPath and monoFlow each end by calling storeTo on both halves and on the two input highpasses. tapSum and the per-sample arithmetic are spelled out with `_mm_add_pd`, `_mm_mul_pd` and `_mm_set1_pd`.

The block views header now wraps `simd::Pair`, with loadPair, storePair and splat. Its Line stores a `home` pointer to the block's writeIndex and writes the position back in its destructor, and it is non-copyable, so a view works as a scope. That makes every storeTo here redundant. If I keep calling them, the block gets written twice, which does no harm but hides the new ownership rule, so I drop them. Probably the pole views also store their state on destruction, since the header comment says a view's destructor stores "the position or state back". I still need to confirm that Pole does this, or the highpass and damping states would stop persisting. The sibling reverbs already include TankStage.h for Pole<Frame>, splatFrame and the step helpers, and this file should use the same pieces.

I fold the two halves into one template, HalfView<Frame>, with Frame either Pair or double, and keep HalfStereo and HalfMono as aliases so the call sites don't change. The body becomes a single step<Stepping S> that calls allpassStep, delayStep and modAllpassStep. processAt forwards with Stepping::run and the given k. process forwards with Stepping::plain and k of 0, so each line moves on after the sample. I could keep two structs and only swap the intrinsics for operators. But then the chain would still exist in two copies that can drift apart, and merging them is the point. I don't reuse the plate's TankStage type itself, because the hall's half is a different topology: three feed points of h, two modulated allpasses and the damped/direct input blend.

Bit-exactness depends on keeping the exact order of operations. `directWeight*y + dampedWeight*damped + h` has to group as before, as (a + b) + h, and the mono expression already did. `x*d + h`, the final `x*d`, and tapSum's order (near·p plus far·q, minus near·r, minus last·s, then times gain) must keep that sequence. Pair's operators have to map one-to-one onto the packed operations per lane. I should check that no fused multiply-add gets contracted in, or lanes could differ from the scalar path.

Lifetimes matter now. The views write back when they go out of scope, so whatever reverbSmoothed and feedbackLeft/Right assignments follow the loop are fine where they are. But nothing may read the blocks' writeIndex inside the function after the loop while the views are still alive. halfA() and halfB() return a Half by value, so I need to confirm that Line's `home` points into the underlying block and not into that temporary. Because Line can't be copied, HalfView must be built in place, which its explicit constructor does.

Tests should compare output sample by sample against the previous build for the dual-tank, stereo-on and mono paths. They should use block sizes that cross a line's wrap partway through a run. They should also process several consecutive calls, to show that write positions and the damping, tone and input highpass states persist exactly as they did with the explicit stores.